In a field that accepts either a CPF or a CNPJ, a 14-character number is rejected as an invalid CNPJ when its last eleven digits form a valid CPF but it does not start with "000". Either valid reading should accept the number, whatever precedes the CPF digits.

In `ValidaCGCCPF`, for `ditAmbos` the code first works out `cpfPassed` and `cnpjPassed`. It then sets `cpfPassed` back to false unless `pCGCCPF` starts with "000". As a result, "12311144477735" and "00111144477735" both end up with the CNPJ failure message. That extra condition is the whole cause. The surrounding rule is simple: if either reading passes, return success. So I will remove the override and rewrite the comment to say that the CPF reading ignores what comes before the last eleven places. I considered loosening the prefix test instead of removing it, but any prefix rule there would still contradict "either reading accepts".

The later check on the first three characters, read through `ExtStrToInt`, stays in place. It is only reached when both readings fail, and it decides which failure is reported. The test helper `IsValidPaddedCpf` has to drop its `starts_with("000")` requirement so that the generated cases agree with the validator. Its check that the CPF is not one repeated digit stays. The table tests should pin both cases above as Valid. They should also keep the all-zeros field invalid with code 2, and keep the unpadded 11-character CPF in `ditAmbos` invalid as a CNPJ.